Choosing the best stream widths is slow on large inputs. Every window of distance widths whose pairs cannot be ruled out by the covering-length bound gets its own search. All of that work, and building the bound itself, runs on one thread. I want the search to rule out more pairs cheaply, skip whole windows where it can, and spread its passes over several threads. The chosen widths must stay exactly the same: the fewest stream bits, with the same tie-breaks.

Today `ParseCostBound` makes one sequential pass over the longest-match lengths. A ring of (reach, length) candidates gives each position its covering length, which goes into `count_`, a dense array of kLastBin + 1 uint32 counters. Everything from kLastBin up shares the last bin. That is the only lower bound the search uses, so any pair it cannot beat gets parsed exactly. The parse is also on one thread.

I want a second bound that is much stronger. A wider DistanceBits window has every match a narrower one has, as long or longer, at the same price. So the cheapest parse of the wider window's lengths, priced at a narrower pair's own widths, can never exceed that pair's true cost. For this, `OptimalParseCosts` has to take a span of `Widths` that may differ in both fields, instead of one DistanceBits with a list of LengthBits. That lets one pass over a wider window's lengths price several narrower pairs. I only do this when the window loses at least kLeastLoss of the best. If every pair of a window is ruled out, the window is never searched.

To build the bound on several threads, I factor the ring out into its own class so each piece of the input runs one. I still need to settle how a piece picks up matches that reach into it from before its start. A dense 65537-entry histogram per piece would be wasteful to hold and to sum, so I keep sparse (length, count) pairs below kLastBin. Positions only a literal can produce go in a separate uint64 count, and those from kLastBin on go in another. Tests should check that multi-threaded costs and parse tokens match one thread exactly. That includes long runs spanning several pieces and pieces whose guessed costs change their last choices.